RecipeFile keeps the outcome of its last operation inside the object, readable afterwards through error() and an error string. Because of that, every call overwrites it, a successful read wipes out a failure the caller has not looked at yet, and opening has to save and restore the state around its own cleanup. I want each operation to report its failure to the caller who made the call, with the errno text and, for a foreign journal, the path. The object should keep no error state of its own, so one call's outcome can no longer leak into another's.

Today every operation ends a failure with fail(Error::X, errno), which stores the code in error_ and the strerror text in errorString_. Successful paths that run to the end set error_ back to None before returning true. The two readers here, forEachDishName and forEachSlot, work this way, and so does the write side with writeRecord and appendAll. openPath shows the cost: when finishInterrupted fails, it copies error_ and errorString_ into locals, closes the descriptor, and writes them back so the cleanup cannot disturb them. foreign() also keeps a foreignPath_ member just so a later error() caller can name the file.

I'll move the error into a value the caller owns. I'll put it in its own header, store/error.h, with a code enum and a constructor that takes a code and an optional errno. Every public operation gets a trailing Error* parameter, and fail becomes fail(error, {code, errnum}). It fills that object and returns false, so each failing line stays a single return. I'll make fail accept a null pointer, so a caller that does not care can pass nothing. I prefer this to keeping the member and clearing it more carefully, because any shared slot can be overwritten between the failure and the moment someone reads it. The out-parameter also lets finishInterruptedChanges build its own local Error. It no longer has to query the temporary RecipeFile afterwards.

Behaviour on success changes slightly. Nothing resets the caller's Error, so its contents only mean something after a false return, and the header comment has to say that. Internal helpers have to pass the pointer through rather than fill a member: fillGap, change, finishInterrupted and loadHeader all gain it. The undo lambda in appendAll captures it by reference. For the foreign-journal case, the path needs a place in the error object instead of foreignPath_. The list of codes and what each means moves from the old enum comments into the class comment. Every caller of error() and errorString() elsewhere in the project needs a look, because those accessors are going away.

In the readers, the clamping of first and last stays the same. In forEachSlot, last is still capped at the number of slots the file actually has, so a huge last reads to the end. A short read still just stops the loop and returns true.

Tests should check a few things. A closed file reports NotOpen through the given object. A read or write failure carries its errno text. A successful call leaves an Error the caller pre-filled untouched. finishInterruptedChanges still returns true when the file is locked or has a foreign journal beside it. Passing a null pointer on a failing call must not crash.